The command-line tool can list the biggest files and folders, compare scans and show the history. It cannot say which files are identical copies of one another or how much space those copies waste. Users want to find duplicate files under one or more paths from the command line. Results should be ranked by wasted space, in text, csv or json. Small files should be skippable by a minimum size, and files that changed or cannot be read should be left out. The same ranking should also be available through `--list --show duplicates`. Duplicates are a common reason disks fill up.

Today ParseOptions accepts exactly one of --drives, --list, --changes, --history or --export. It counts them and throws EUsage when the count is not one. RunCommandLine then sends the run to RunDrives, RunExport or RunList. --show maps "grew" to TRankMode::Grew and hands every other value to ShowOption. Nothing in the command line ranks groups of identical files. The hashing and grouping engine and a DuplicatesCommand module with RunDuplicates and TDuplicatesRequest are written separately. This file has to parse the new options and dispatch to that module.

I add --duplicates as one more command in the mutually exclusive set and fold it into a single `commands` count. Both error messages then name it. I also accept "duplicates" as a --show value that sets TRankMode::Duplicates, the same way "grew" is special-cased. That way `--list --show duplicates` reaches the same output. After parsing, --duplicates forces the mode to Duplicates. It refuses any other explicit --show, because that combination makes no sense. I reuse TRankMode rather than adding a separate flag path. SavedScanRefusal already switches on the mode, so it can refuse saved scans from another machine or without dates. For duplicates it needs the real files and their mtimes.

--min-size takes a size through MinSizeOption. It accepts bytes or the K, M, G suffixes, and bad text is a usage error. I store it as -1 when it is not given, so the [Options] MinSize setting (MinSizeSetting) fills it in at dispatch. It belongs only to the duplicates ranking, so using it in any other mode is a usage error. Duplicates needs at least one PATH, whether reached through --duplicates or through --list with the duplicates mode. I check for an empty path list and throw.

The path checks in RunList loop over Paths and skip entries marked Saved. For the rest they call CheckPath and print the problem to stderr. RunDuplicates needs exactly this, so I pull the loop into CheckOperands and have RunList call it. That keeps the two commands reporting bad operands identically.

At dispatch I check for the duplicates mode before the drives/export/list choice. When the mode is Duplicates and either --duplicates or --list is set, I build a TDuplicatesRequest carrying:
- paths, the saved flags, count and format;
- the resolved min size;
- thread count, size kind, the exclude list, and whether history is recorded.

Reader threads are a separate knob. If --threads was given, it also caps the file readers at a minimum of one, so `--threads 1` or 0 means a single reader for a spinning disk. Otherwise I pass 0 and let the command pick its default. The usage text documents this, along with the N + 1 groups and the csv columns group,wasted,size,copies,path. It also notes that empty files never count and that hashes are cached in the history.

Tests should pin down these cases:
- --duplicates combined with --list or --changes gives the combined-commands error;
- --duplicates with `--show oldest` is rejected, but with `--show duplicates` it is accepted;
- --duplicates without a PATH fails, and so does `--list --show duplicates` without one;
- --min-size without the duplicates mode fails;
- --min-size with junk text gives its own message;
- K, M and G parse as powers of 1024;
- `--list --show duplicates` and `--duplicates` produce the same output for the same path;
- a bad operand still stops RunList with ExitFailure after the CheckOperands refactor.